The grab tool's tests read back the TIFF frames and snapshots it writes with a private, lenient reader. It ignores everything libtiff warns about and ignores scanline read failures. A file with a wrong or missing tag, or a truncated strip, can still come back as a plausible image and pass. A blank frame that fails to read would look like the expected all-zero frame. We want these tests to fail unless every file is one that libtiff reads cleanly. The check should be shareable with other tests that read TIFFs, so all tests hold files to the same standard.

Right now this test file defines its own Image struct and a ReadTiff helper. The helper opens the file with libtiff, takes width, height, bits per sample and samples per pixel, and copies each scanline into 16-bit pixel values. It never checks whether TIFFReadScanline succeeded, and libtiff's warnings go to whatever handler is installed, so they never fail a test. The row buffer is filled with zeros when it is created. A scanline that fails to read therefore leaves zeros or the previous row's bytes in the image. BlankFrameIsStillWrittenAsItCame counts zeros in frame 1, so it could pass on a file whose pixels were never read.

This matters more now that the frames come from a hand-built little-endian writer, GrayTiffEncoder. It lays out its own header, a 17-entry directory, two resolution rationals, the software string and a single strip. A wrong offset, count or type in that directory is exactly what libtiff tends to warn about and work around. A lenient reader would hide it, while other TIFF readers might reject the file.

I'll move the reading into a shared tools/TiffReader in the test namespace. Its Read installs a warning handler that only records that a warning happened, then calls ReadStrictly, restores the previous handler and returns an empty Image if anything warned. ReadStrictly is the old loop, except that a negative return from TIFFReadScanline now gives an empty Image. An empty Image has width, height and bits all zero, so the existing ASSERT_EQ checks on size and depth fail loudly instead of comparing stale pixels. I considered making warnings fatal through a global handler set once per test binary. That would leak into code that uses libtiff for other reasons, so I scope it to each read and put the old handler back. The flag is a plain static, which is fine because the tests read files one at a time. If reads ever run on several threads, this needs another look.

The Image type moves into the shared header too. ReadPgm stays in this file and keeps filling the same struct, so the ReadPgm-based comparisons don't change. Each call site swaps ReadTiff for TiffReader::Read: the centred-crop test, the sub-sampled 12-bit test, the rotated test, the set-before-grab test, the blank frame test and the live snapshot test. The cstring, memory and tiffio includes go away from this file. The build for this test then needs the new reader source and libtiff linked, which I still have to check.

While I'm in the Tool helper I'll stop calling setenv on XDG_DATA_HOME directly and use a shared Environment::SetSettingsFolder. It probably sets the same variable, but keeping that knowledge in one place means the tests don't spell out the platform's settings lookup themselves. The default of files.Dir().File("data") when no dataHome is given stays as it is.

The tests should pin down that every frame and snapshot the tool writes reads with no libtiff warning and no scanline error, and still has the expected width, height, depth and pixels. The snapshot's exact size check, 1832 bytes plus 64 by 48, stays alongside. A reader-level check would be worth adding: a deliberately damaged file, such as a truncated strip or a bad tag, should come back as an empty Image rather than a partial one.